The order screen keeps everything about the customer and the incoming call in its own members: the follow-up that the customer registration runs after a save or close, the caller that the phone lookup found, and the number in Text1(0). That makes the screen's interface large, and tests can only set up a call by typing into a widget or writing to global state. I want the customer follow-up and the call state to have their own small, named owners on the order screen. Tests in the callback-dialog file should reach that state through the screen's accessors, with no change in behaviour.

Today FrmMain declares its own FollowUp enum with the values None, Commit and AttachCaller. It exposes the enum through customerFormFollowUp(), and it keeps the caller as mCaller behind caller(). The header is moving both concerns out. The follow-up now lives in order::CustomerFlow, reached through customerFlow(), whose followUp() takes the place of the old getter. Call state lives in order::CallFlow, reached through callFlow(), and a test starts a call with callCameIn(number, shown). The FollowUp enum moves with the follow-up and becomes order::CustomerFlow::FollowUp. Because the nested enum goes away, every test that names FrmMain::FollowUp or calls customerFormFollowUp() stops compiling and has to follow.

In the FrmCallBack tests this is a mechanical rename. HandOverForAServedCallRowFollowsTheCallNumber and ACallNumberIsTheFirstPhoneWhenTheirDigitsAgree pass order::CustomerFlow::FollowUp::AttachCaller to ordertest::leaveRegistrationFollowUp. The expectations in HandOverForAServedCallRowFollowsTheCallNumber read main->customerFlow().followUp() rather than the old getter. What they pin down stays the same. When the callback dialog unloads after handing over, the follow-up goes back to None and Text34 holds the customer's own second phone. Otherwise the previous customer's fields stay and the follow-up is still AttachCaller.

I am not adding a compatibility alias such as a typedef on FrmMain. The point is to make the new owner the only way in, and a leftover alias would let old spellings live on. The ordertest helper leaveRegistrationFollowUp has to take the new enum type, and that probably needs a look. The customer-panel and registration tests move the same way. The FrmCallBack file doesn't set the call number by typing into the widget, so the only change it needs is the enum and getter rename.